Many install item kinds are declared but have no action of their own when an install runs. Running a program, creating or removing a program group, writing or deleting a shortcut, creating or deleting registry keys and values, changing a system parameter, writing a profile entry and sending window messages all need real behaviour. Each should report success or failure and, where it makes sense, supply what is needed to undo it. An install script that uses these items should do what it says, and the outcome should be visible to the run and to uninstall.

The header declares item classes for executing a program, groups and icons, XIni entries, registry keys and values, system parameters, profiles and messages. Most of them only describe their properties and expand path fields in Prepare. None of them overrides Execute(std::unique_ptr<TXUICustomItem>& inverse). Since the base class has that virtual, these items probably fall back on whatever TXUICustomItem does. I still need to check what that is, but it is clearly not the item's own action. I am going to declare an Execute override on each of these classes and implement the bodies in the source file. The header is where a reader should learn what each one does, so every declaration gets a short comment stating its contract.

Several classes have no access specifier of their own: TXUIDelGroupItem, TXUIDelXIniItem, TXUIRegKeyItem, TXUIDelRegKeyItem and TXUIDelRegValItem contain only the VX_CLASS line. I am adding "public:" to each before the declaration, so the override is not left in whatever access VX_CLASS ends with. The other classes already have public members right where the declaration goes, after Prepare or after the data fields.

The contracts need care because the inverse is built from them. TXUIExecuteItem starts FileName and waits until it ends, so the result reflects the finished program, not just a successful launch. TXUIDelGroupItem removes the group folder only when it is empty, so it never deletes files the user put there. TXUIDelRegValItem treats a missing key as done, because the goal is simply that the value is absent. TXUIRegKeyItem and TXUIRegValItem store in RootID the root they actually wrote to. A write probably can fall back to a different root than the one requested, and an inverse that deletes from the requested root would miss the entry. Changing RootID on the item is simpler than passing that fact around separately.

The XIni pair is odd. There is nothing behind these items to write to, so TXUIXIniItem changes nothing and answers false, and TXUIDelXIniItem changes nothing and answers true. The asymmetry is deliberate. A script that asks for an entry to be written should learn it was not. A script that asks for one to be removed has its goal met, so it should not fail on that. I considered making both succeed silently, but that would hide a real no-op from the run.

The message item can reach windows, and so can the existing test for a running application. The Xvfb helper currently lives in the install-run test support and starts the server in its constructor. I am moving it to its own host test header so tests outside install support can share it. Fixtures should be able to ask what is missing and get a skip reason, then start and stop the server explicitly in SetUp and TearDown. RunningApplication then skips with that reason instead of a fixed message. FindInPath moves along with it, and the support files drop the includes only it needed.

Tests should pin each contract. An execute item should return only after a script that leaves a marker has finished. A group delete should leave a non-empty folder in place. A delete of a value under a missing key should succeed. A registry write that lands in a fallback root should leave RootID naming that root, and the inverse should target it. XIni should return false for writing and true for deleting. Message tests should skip with the display helper's reason when no X server can run.